The Clients page has no quick way to pick out accounts by payment state. Users want two tool buttons on the page: one that shows only clients owing an amount with no paid date, and one that shows only paid entries ordered by PaidDate. This makes outstanding and settled work easy to review without hand-built filters.

Today buildStrips fills the sub strip with buttons such as the clipboard and web ones, and wireTools connects each button to its action through connectTool. The header now declares showOutstandingAccounts and showPaidAccounts, which tag the matching clients and show only those, backed by a private selectAccounts(bool paid). Nothing on the page reaches them yet. I need two ShapeButtons, m_outstandingBtn ("Owing") and m_paidDateBtn ("Paid"), with object names OutstandingBtn and PaidDateBtn and tooltips that say what each shows. The header already holds the two pointers.

I could put them on the head strip, but it is already full at the smallest window size, so they go on the sub strip after the Web button. I will leave a comment saying why, so nobody moves them back. Wiring goes through connectTool like the other tools, next to the calc, diary and income hooks, and not through serveMenuCommand. A test should find both buttons by object name and check that clicking each shows only the tagged owing or paid clients. It should also check that the two selections do not leak into each other.